Several UI source files have drifted from the project's configured formatting style. Running the formatter over them rewrites many lines: short if/else pairs packed onto one line, an empty constructor body spread over two lines, long expressions wrapped by hand, a doubled blank line. Because of this, every unrelated edit to these files picks up formatting noise, and reviews are harder to read. The wanted outcome is for these files to match exactly what the formatter produces, with no change to behaviour. A later formatting check should then find nothing to change.

The session-list popover controller behaves correctly today, but its layout does not match what the formatter produces. Several if/else chains put each branch on the same line as its condition. Examples are the place-or-start choice in cellDetailForRow, the sort-order dispatch in reloadData, the delete-control tap handling in handlePointer, and the Return/Enter and Delete/Backspace cases in handleKey. The constructor has an empty body spread over two lines. The stylesheet append in loadView is wrapped by hand in a way the formatter would not choose, and the length push in cellDetailForRow sits on one line that the formatter would break. Because the formatter disagrees, anyone who runs it before an unrelated edit gets a diff full of whitespace.

I want to apply the formatter's output rather than hand-tune the lines, so the result stays stable on the next run. Its rules, as they show up here, are these. A lone if without an else may stay on one line, as `if (identity.rate > 0) parts << ...` and `if (current < 0) return true;` do. Once an else is involved, each branch goes on its own indented line. Empty bodies collapse to `{}`. A case label whose statements fit on one line shares that line, as `default: return false;` already does, so the Key_End case becomes one line. Long binary expressions break before the operator. The same pass over the main view controller, the session info dialog, the filter helper and the session actions controller expands the one-line accessor definitions into full bodies. It also realigns the nested ternaries, moves assignments whose right side is too long onto the next line, and drops a stray double blank line. I will not mix any logic change into this; a separate behaviour change would hide inside the noise.

Since this is whitespace only, the risks are the places where layout could silently change meaning. The trailing comment after `parts << startText(session)` must stay attached to that statement and not drift onto the else. In handleKey, Key_PageUp, Key_PageDown and Key_Home fall through to Key_End. After the collapse they must still reach `cancelDeleteConfirmation(); return false;`, and the collapse does not insert a break. The stylesheet text is built from adjacent string literals. Re-indenting them must keep them as one concatenated literal appended to `view->styleSheet()`, with the space before "border-radius" intact. The lambda arguments to `by` in reloadData are unchanged in content.

In the nested ternary for the session label in updateStatus, only the alignment of the `?` columns changes. The order of conditions stays the same: no active session first, then an unnamed one, then the name. The same holds for the tooltip expression and for the clear-versus-delete ternary in offerUndo.

No other code needs to change. Headers and callers are untouched, and no identifiers are renamed. Other source files in the project may need the same pass. Whether they already conform still needs a look, but this pass covers the files I know drift.

For verification, the build must succeed and the existing tests must pass unchanged. The useful check to pin down is the formatter itself: running it over these files afterwards should leave them byte-for-byte identical. If the project has a format-check step, it should now pass for these files, which keeps them from drifting again.